Cassetron already keeps backup copies of the catalogue, but the program gives no way to put one back. A user whose catalogue has been damaged or wrongly emptied has to find and replace the file by hand, with the program closed. The database maintenance menu should offer to restore a backup copy. It should list the copies, leave unreadable ones visible but not selectable, ask for confirmation, and keep the current catalogue among the copies rather than lose it. It should then tell the user the outcome and close Cassetron so the next start opens the restored catalogue.

The maintenance menu in Moniteur::construireMenus has two entries today, compaction and repair. Each handler follows the same pattern. It opens the closing form with ouvrirFermeture, shows the hourglass, and closes the three data sources DataFilm, DataK7 and DataFilmK7 so the catalogue file is released. It then does its work on the file, reports through Messages::MsgBox, unloads the form and calls Appli::Fin. The copies already exist through the Sauvegarde module, but nothing in the main window reads them back. That gap is why a user cannot recover without touching files directly.

I am adding a third entry, MenuRestaurerDb, labelled "R&estaurer une copie de sauvegarde…", and connecting it to a new slot, MenuRestaurerDb_Click. The file can only be swapped while no connection holds it, and the compaction and repair handlers already solve that by closing everything and ending the program. So I reuse that shape instead of trying to reopen the sources on the restored file inside the running session. Reopening would mean reloading every open form and cached recordset, which is far riskier than asking the user to relaunch. The final message says this plainly: Cassetron will now close, and relaunching it gives the restored catalogue.

Choosing the copy belongs in a separate dialog, ChoixCopie::choisir(this, CheminAppli). It returns the chosen file's path, or an empty string if the user cancels or declines. An empty result makes the handler return before anything is closed, so a refusal leaves the window visible and enabled, with nothing changed. The confirmation question and the greying-out of unreadable copies live in that dialog too, so the handler only acts on a path the user has already accepted. The restoring itself goes through Sauvegarde::restaurer(CheminAppli, copie). Its result carries ok and message, and the handler turns that into either an Information box with the relaunch note or a Critique box that starts "La copie de sauvegarde n'a pas pu être restaurée." Either way the program ends, because the sources are already closed.

Edge cases follow from that. A failed restore must not leave the user in a half-closed window, which is another reason to always end. The closing form's title and label are set to describe the restoration so the wait is not mistaken for compaction. Keeping the replaced catalogue among the copies is Sauvegarde's job, and I still need to confirm restaurer does it.

Tests should pin down the following. The list shows every copy, with an unreadable one disabled and a readable one preselected. The confirmation text mentions the row counts of the chosen copy and that Cassetron will close. A declined confirmation changes nothing and leaves two copies. A confirmed one brings back the rows and ends the program, as Appli::finDemandee shows. The safety script's state check should also accept the backup folder and its copies, so restores in the crash scenarios are checked against known states.